The material registry deduplicates by a hash key, and two different materials can share that key. When one of them is released, the registry can lose track of the other. Registering the surviving material again should return its existing id and raise its reference count. It should not create a duplicate entry. Releasing one material must leave every other registered material untouched.

RegisterMaterial looks materials up by the key from OmRenderer::HashMaterial, and different materials can collide. A material with one layer of frames {1, 0} and another with {0, 2} produce the same key. I won't guess why from the hash itself. The test simply asserts the collision as a precondition, so it fails loudly if the hash ever changes. The likely fault is in the release path. Releasing idA probably removes or overwrites the lookup entry for the shared key, even when that entry belongs to b. A later RegisterMaterial(&b) then misses the lookup and allocates a new id. The fix should make release remove only the entry whose id matches the released one, and compare the materials themselves instead of trusting the key alone. That release and lookup code still needs a look.

The order in the test matters. b is registered first so that it owns the key, then a, and the ids must differ. Releasing a should return 0, meaning nothing remains of a. After that, registering b again must return idB, and GetMaterial(idB)->GetRefCount() must be 2. The test builds OmD3D with no device, since the registry needs none, and calls ReleaseAllMaterials at the end to clean up. I also update the file's header comment to mention the registry.